The printed inconsistency report has no rule separating the column titles from the rows, so the header blends into the data. The "Empresa" column is also too narrow for what it holds, while "Data", "Espécie" and "Documento" have width to spare. I want a thin horizontal rule under the column titles across the page. I also want the widths rebalanced so each column fits, keeping the one-millimetre gaps and the "Descrição" column where it is.

Today kColunas places the five fixed columns so that each one ends a millimetre before the next starts, and "Descrição" begins at 112. The titles are labels at y 20, 5 mm tall. Nothing is drawn beneath them. The width problem is simple arithmetic: I take three millimetres from "Data" (20 to 19), "Espécie" (18 to 17) and "Documento" (25 to 24) and give them to "Empresa" (14 to 17). I shift the x positions to keep the one-millimetre gaps, so "Documento" still ends at 111 and the memo column is untouched.

The rule needs something the report model lacks: an element that is just a line. I add a Linha element type to the model, drawn as a thin black pen along the top edge of its box. Then a zero-height box at y 24.7, spanning w, puts the rule just inside the bottom of the title labels. I prefer this to putting borders on the labels. Label borders would break at the one-millimetre gaps and would need per-element border styling. The new element type is also reusable, and the generic listing in TF_Listagem5 probably wants the same rules under its titles and above its totals. The header band height needs a check so the rule stays inside it.

The header's element list now holds more than the titles. Any test that pairs header elements with detail elements by index has to keep only the labels first. For the report itself, text assertions cannot show a rule, so a rendered page saved as an image is the practical check on column fit and rule placement.